When a user starts a new connect while a link request from an earlier connect is still failing with network errors, the old request keeps retrying. Because there is only one retry timer, its retries can displace the current attempt's retry. A stale request should stop retrying and end as superseded, and so should any request once the app is shutting down.

Right now on_server_link retries any request that gets a Network error, as long as app.clock->now() is still before request.deadline. It resets the HTTP agent and schedules a retry with retry_delay(request.retry_index). The comment there says there is one retry timer for every attempt, so a newer retry drops the closure of the older one. If a request from a superseded connect fails late, it can take over that timer and drop the retry of the attempt that actually matters. It also keeps retrying during shutdown.

The fix is to record on LinkRequest which connect attempt it belongs to. start_connect already has that value as `a`, so I set request.attempt from it. On_server_link then treats a request as current only when request.attempt equals app.connect_attempt and app.shutting_down is false. Only a current request may retry. A stale one falls through to the error path, which presumably reports it as superseded. That error handling still needs a check to make sure it does not surface a confusing failure. I prefer this to giving each attempt its own timer, because it keeps the single-timer design.

Tests should cover three cases: a network failure on an outdated attempt does not reset the agent or schedule a timer, a failure during shutdown does not retry, and the current attempt still retries.